Reading the failures or warnings of a conversion result from Python can go wrong when a source name is not valid UTF-8. A ZIP member's name may be flagged UTF-8 or not, and messages quote names too. Today one such name can make the whole failures list raise. Other names come back holding surrogate characters, and these break the first print or CSV write that touches them. Every name, message and code in these lists should always come back as a printable str. Bytes that cannot be decoded should show up as U+FFFD, and they should be handled the same way in every field.

Right now `failure_list` builds each tuple from `file_name(f.name)` and `to_py(f.message)`. `warning_details` uses `file_name` for the source and `to_py` for the code and message, and `warning_messages` uses `to_py` for the message. `file_name` calls `PyUnicode_DecodeFSDefaultAndSize`, so names take the filesystem decoding. Where that is UTF-8 with surrogateescape, a bad byte turns into a lone surrogate, and the string fails later on any strict encode such as print or a CSV writer. `to_py` probably decodes strictly, so one bad message makes `Py_BuildValue` get a null, and the whole list raises. These names are not always real paths: a ZIP member name comes from the archive, and its UTF-8 flag may be missing or wrong. Messages quote those same names, so the two fields can fail in different ways for one entry.

I plan to add a small `readable` helper that calls `PyUnicode_DecodeUTF8` with the "replace" error handler. I will use it for every name, code and message in these three functions, so each field decodes the same way. I'm leaving `file_name` alone, because other callers such as `raise_missing` may need the surrogate escapes to round-trip a real path back to the OS. These lists are meant to be read by people, not reopened as paths, so losing the exact bytes is fine here. Codes are probably ASCII, but running them through `readable` too keeps the rule uniform.

Some edge cases: an empty string decodes to "", and a warning with no recorded source still gives `none()`. The only failure left is running out of memory, which `Py_BuildValue` already catches with its null check. A test should convert an archive that has a member name in Latin-1 bytes. It should check that `failures` and `warning_details` return str values containing U+FFFD with no surrogates, that the values encode to strict UTF-8, and that valid UTF-8 names pass through unchanged.